Everything the session activity tracker logs about what a tester touches in the host app (button titles, icon names, selected rows, slider and stepper values, switch states, tab titles) goes to the main "brelvo" logging category at info level. So it shows up in the host's log by default. That is the host's user content, and it should not leak into ordinary logs. The activity trace should be off unless someone asks for it through Qt's logging rules. The rest of the library's logging should stay as it is, and tracked controls must keep working.

Right now every trace in ActivityBrelvo uses qCInfo(lcBrelvo). That covers the describe() output for the touched view and its parents in touched(), BUTTON TITLE / IMAGE / BACKGROUND IMAGE, TABLE VIEW CELL rows, COLLECTION VIEW CELL rows, STEPPER VALUE, SLIDER VALUE, SWITCH STATE, NAVIGATION BUTTON PRESSED, SEGMENTED CONTROL, TEXT VIEW WAS PRESSED and the TAB_BAR lines. The "brelvo" category is declared with no default severity, so info is enabled, and these lines reach whatever message handler the host has. The header comment only tells the host how to silence all of "brelvo" with QT_LOGGING_RULES. That is opt-out, and it would also drop the library's own diagnostics, which is the wrong default for user text.

I'll add a separate category, lcActivity, named "brelvo.activity", and define it with QtWarningMsg as its default. Info then stays off until a rule like "brelvo.activity.info=true" turns it on. Using a sub-name of "brelvo" means the existing "brelvo*=false" rule still covers it. Another option is a runtime flag on ActivityBrelvo, but Qt's logging rules are already the switch the header points hosts to, so a second mechanism would only add confusion. I also considered dropping the traces entirely, but they are the reason the tracker exists, so that is out. Every call site in this file moves to lcActivity. The TEXT VIEW line already avoids logging what was typed and only names the field, and that stays as it is.

The delegate proxy that logs selector names and SELECTED ROW values carries the same kind of content, so its invoke() moves to lcActivity too. The declaration goes next to lcBrelvo in the logging header, with a comment saying why it is off and which rule turns it on. The definition goes beside the existing Q_LOGGING_CATEGORY. The test file will need the logging header included so it can reach lcActivity.

Tests have one catch. The test LogCapture helper matches the category name exactly, and it would now capture nothing from the tracker for two reasons: the lines come from "brelvo.activity", and they are filtered out before they are ever emitted. So LogCapture should turn on debug and info for brelvo* while it is alive, and clear the filter rules in its destructor. It should also treat its category as a prefix, so that "brelvo" captures "brelvo.activity". A plain prefix match would also take something like "brelvox". There is no such category today, so I'll accept that.

Clearing the rules in the destructor resets any rules a test set up itself. That is acceptable for this helper, but worth keeping in mind. The order matters too: the default state has to be checked before a LogCapture is created, because the capture switches info on.

The button test should assert that lcActivity's info level is disabled before any capture is installed. That pins down the off-by-default behaviour. With the capture active, the existing expectations should still see the traces and the click count, which shows that tracked controls keep working and tracing still happens when asked for. Any other test that reads a category name from LogCapture output is probably worth a look, since its matching has changed.